The affiliate session state is a bare integer, 0, 1 or 2, and callers compare it against magic numbers. The session data is also spread over loose public fields on the app context. Some of those fields are guarded by a mutex, some are atomic and some are not guarded at all. Readers can easily pick the wrong access path or misread what a number means. The state needs a named set of values, and session data should only be reachable as one consistent whole.

Right now `CheckSessionState` returns an `int32_t` read from the atomic `App().session_state`. It compares that value with 1 and 2 to pick the log line and caches it in `shown_state_`. `RequireSession` and `Run` test `== 1` and `!= 1`, and they read `alimama_member_id` through `ReadSession()`. The state lives both as an atomic on the context and as a field in `SessionSnapshot`, and the member cookie, nick and share mobile sit outside the snapshot under `session_mutex`. That mix is the real cause of confusion. The supervisor is one consumer of it. I am folding the state, cookie, nick and share mobile into `SessionSnapshot`, making it private, and exposing `Session()`, `SetSession` and `EditSession`, plus a `session_state()` / `set_session_state()` pair typed as a `SessionState` enum. I considered keeping the atomic and only naming the constants, but that leaves two sources of truth and the strings outside the snapshot.

In this file I change `CheckSessionState` to return `SessionState`. `shown_state_` has to become that type too, probably in the header. Its initial value needs checking so the first log line still appears. The comparisons use `kAuthorised` and `kNotAuthorised`. Any other state, including `kUnknown`, still logs the "fetching new authorization" line. Every other reader of the removed fields, such as the session queries and the order fetch tests, needs the same move. Tests should check that the first call logs and repeated calls stay quiet. They should also check that a missing member id still yields `kNoSession`.